The PDF reader now takes a file in blocks instead of holding all of it in memory, so a keyword, a line end or a whole compressed stream can be split across a block edge. The fuzz target only tests the bytes held whole, so a difference between the two ways of reading would go unnoticed. Whole-file fuzz input should also be read in small blocks and checked against the whole reading.

In the whole-file case, the fuzzer today passes the input to pdf::ExtractTextFromBytes and sends the text to ReadDates. The block-wise path never runs under the fuzzer, yet cut keywords and streams are exactly where bugs in it would be. The unit tests now cover this with a QBuffer-backed pdf::FileBytes at every block size from 1 to 24, and with stream-edge documents. A fuzzer can reach odd layouts those tests miss. I will put the same bytes in a QBuffer, wrap it in pdf::FileBytes, run ExtractTextFromStreams over InflateAllStreams(blocks, kLimits), and abort with a message if the text differs from the whole reading. Dates are then read from the whole text as before.

The block size comes from the input itself: 1 plus the input length mod 97. That gives varied small blocks with no extra byte taken from the input, and the result stays deterministic for replay. It can never be zero. The same kLimits go to both paths, so limits on size or count apply alike and a difference is a real bug, not a budget effect. The header comment for case 0 needs updating, and QBuffer has to be included. Cases 1 and 2 stay as they are.